Test code that reads calls.log is split. The end-to-end helpers have their own trace-line parser, and the drive fuzzer parses SectorWrite lines with a separate fixed-format scan. I want one shared, stricter way to read a trace line, so both agree on the format and a malformed line is reported as a failure.

Today `ParseTraceLine` in the e2e helpers splits a line on whitespace and takes the first word as the service. It reads `key=value` words as hex through `std::stoull` and skips any word without '='. The word after "->" becomes the result. It has no way to report a bad line: a non-hex value throws, and a missing arrow quietly leaves the result at 0. The fuzzer's `TracedWrites` instead uses `sscanf` with an exact disk/sector/count/arrow order. So the two readers can disagree about the same calls.log line.

I'll move `TraceCall` and its parsing next to the call-trace support code, behind a reader that returns false on a malformed line. This header will include that one, so existing e2e users of `TraceCall` probably still compile. `TracedWrites` can then check the service and the disk and range flags itself. The `Hex` helper and `<sstream>` go from the e2e source. A test should round-trip lines produced by `TraceLine`, and should reject bad hex and a line with no arrow.